The forms tab offers no polygon cut-out and no way to bring in a drawing from another ceiling file. Its polygon button stays disabled, although the polygon's editors already exist. A user should be able to define a polygonal hole by an anchor corner, a corner count, offsets and the length of each line, or pick a ceiling file and place its outline as a hole from two anchors and three distances. Both forms should preview, be checked like the other forms, and be addable, selectable and editable from the forms list. A refused edit must leave the stored form whole.

Each form tool here is a row in kFormTools: its group button, an optional sub-button, the figure kind, a bitmask of the editors it uses, and a flag. ToolOfForm maps a stored kind back to its row. SelectFormTool, ReadFormEditors, the validators and cxBEditFigClick all work from that bitmask. PolygonCutOut and PolygonFromFile have no rows, so ToolOfForm returns null for them and dxBCutPolygon has nothing to offer. The window test pins that button as off today.

I want both kinds to fit the same table rather than sit in a separate path. Both hang off dxBCutPolygon, with dxBBPolygonUser and dxBPolygonFile as sub-buttons. The existing editor flags do not describe a whole page with a tree of lines or a loaded drawing, so I add two bits. kPolygonPage is combined with kAnchors, and kFilePage stands alone. Their matching ToolIndex entries, kPolygonTool and kFileTool, must keep the table's order.

In SelectFormTool each bit turns cxPCTypeOption to its own page. For the polygon, it refreshes the corner count so the line tree matches. For the file page, it enables cxTEL2Raznost and cxTEL3Raznost. ReadFormEditors hands both bits to one reader, ReadPolygonEditors, and returns early, since none of the older editors apply. The file button also opens the file chooser right after selecting its tool. ValidatePolygonFromFile places the preview before judging, because CheckPolygonFromFile moves the drawing itself.

The polygon check takes an offset variant, so cxRGTypeOtstup has to be visible for both pages. It therefore moves out of tsOptionForm into cxGBParam beside cxPCTypeOption, as a sibling of the pages. The row lambda in ConnectForms becomes a shared EditorRow so the new page code, kept in ConnectPolygonForms, lays out rows the same way. The code in cxBEditFigClick that computes the contour before a given form becomes ContourBefore(index). The previews will probably need that same "outline before this form" view, and it is better not to copy the ApplyFigures call with its throwaway accumulators.

Editing is the delicate part. cxBEditFigClick builds a candidate with CopyValues and only writes it back once the check passes. The condition that decides whether the tool's editors are read into the candidate must also include the two new bits. Otherwise the generic branch would read unrelated editors. The lines of a polygon and the points of a drawing are owned pointers that CopyValues probably does not carry. So ReadPolygonEditors fills the candidate with copies, and only after a successful check do I move candidate.Lines and candidate.Points into the form. I move each one only when it is set, so an absent copy never wipes the stored data. When a refused check drops the candidate, its copies go with it and the form stays untouched. Selecting a list item calls LoadPolygonForm or LoadFileForm so the page shows the stored lines or drawing.

For tests, the tool-state test should now expect dxBCutPolygon, as well as dxBArc, dxBCutEllipse and dxBLArcManual, to be enabled. Beyond that, I want to pin four behaviours. Adding a polygon cut-out through the widgets should change the area. A refused edit of a polygon should keep its original lines. Selecting a stored drawing from a file should restore its anchors and distances into the editors. The shared offset variants should still drive the cut-outs on the first page after moving.